Across the test suites, each fixture makes and cleans up its own temporary directory in its own way. The trie fixture hard-codes a mkdtemp template under /tmp and deletes a fixed list of files by hand. Other suites use /tmp, the build tree, or TMPDIR. Tests should get scratch directories from one shared helper so creation, location and cleanup behave the same everywhere.

Today built_trie creates its directory with mkdtemp on a "/tmp/morvit_trie_XXXXXX" template. If that fails it reports ADD_FAILURE and returns early, leaving dir_ empty. Its destructor unlinks exactly "text", "infix", "level" and "paged" and then calls rmdir. Any other file written there would make rmdir fail and leave the directory behind. Other fixtures do the same job differently: some use /tmp, one uses a subdirectory of the build tree, and the stridx helper honours TMPDIR. Cleanup also varies between remove_all, unlink plus rmdir, or nothing.

I'll hold a testsupport::scratch_dir member, declared before dir_ in the class. That way it is constructed first and dir_ can be assigned from scratch_.path() at the top of the constructor. It is destroyed with the object, so the hand-written destructor and the unistd.h and stdlib.h includes go. The copy operations stay deleted.

Error handling at creation moves into the helper, so I need to check how it reports a failed mkdtemp. The open-file paths still close their FILE pointers before returning, so nothing stays open when the directory is removed.

The header, the other fixtures and the stridx helpers change the same way. Existing trie tests should still pass. A useful check is that no scratch directories are left behind after the tests run.